The statistics page's per-number-field view (the nonary statistic) should show one column per number field no matter what base drawn count the options set. Today the test only covers the default base, so a differently shaped base could quietly change the table's columns.

The test already checks that, after selecting rbtnNonary with a range of 3 to 4, the grid header is "год", "тираж", "P1", "P2", "Сумма", meaning one column per number field. It never changes the base shape, though. That leaves room for the column count to be taken from the options' BaseDrawnCount instead of from the number fields. Probably the page, or code it calls, should size the grid from the fields, and I may need to fix that elsewhere.

To pin this down I set f->BaseDrawnCount to 6 before calling Range(3, 4) and Run(f->rbtnNonary), and I keep the expected header and rows the same. If the header grows or the sums shift with the base count, the test fails. I will also update the comment so it says the column layout does not depend on the base shape.